The rule-scanning entry points write matches into a caller-supplied array. Every caller has to guess its size, whether a fixed 64-entry buffer or one entry per rule. Results also can't easily be tied back to their rule's position in the table except by pointer arithmetic. The claim tally also gives up on rule tables larger than a claim mask holds. The scanners should return a growable result whose matches carry their rule's index. The claim walk should stay valid for large tables.

Today fingerprint_scan_reference and fingerprint_scan_rules take a raw component_match pointer and write n entries into it. The test helper expect_same fills two 64-entry arrays with 0x5a and 0xa5 bytes to catch stray writes. It compares the returned counts and then repeats the walk through fingerprint_scan_rules_claims into another fixed 64-entry array. Any table with more than 64 matching rules would overrun the buffer. Callers elsewhere recover the rule's position as `rule - table`. The claims code tracked masks in fixed-size structures, and the tally had its own fallback walk when a table went past what a mask holds.

I'm changing the scanners to take a std::vector<component_match>* that they clear and fill. They still return the count. Each match records rule_index alongside rule. That removes the guesswork about buffer size, and it gives near-miss code and the tally a direct index, which is cleaner than pointer subtraction. Sentinel fills lose their purpose once the vector owns its size.

In this test I switch the three buffers to vectors. I assert that the fast and reference counts each equal their vector's size, because the return value is now redundant and must not drift. I also make expect_same_match compare rule_index, so the fast and reference walks have to agree on the index as well as the pointer. Other callers need the same update: the coverage random test, near-miss scoring, the fuzzer and the scan-claims tests. The claims tests should now expect claims.valid unconditionally, including for tables of up to 80 rules.